The satellite sky view doesn't always show the whole sky. In a tile wider than tall, or taller than wide, the compass and the satellites near the horizon get cut off or scroll bars appear. The view should fit the whole sky into a tile of any shape, with no scroll bars.

Today the sky view is sized by hand in two places. The Home view's event filter takes the widget's width on a resize and calls initSizeInfo, but only from SkyViewMinWidth (101) on. It then returns true, so the view's own resize handling never runs and its viewport keeps its old size. The GPS Status page sizes its map from the view's height. Neither looks at the other side, and both use the outer widget size rather than the room inside the frame. So a wide or tall tile overflows.

I'll put one fitView on ModSatelliteMap. It takes the smaller side of the view's maximumViewportSize and lays the map out only at MinFitSize or more. Both callers will use it, and the filter will return false so the view still handles the resize. Tests should check that a wide tile fits to its height, a tall one to its width, that a side of 100 keeps the old scene rect, and that the filter no longer swallows the resize. They should also check, on a shown window, that the horizon and zenith satellites sit inside the viewport with no scroll bars.